Pages that write audit rows reach the audit journal in mixed ways. Some are handed the raw database connection, the audit-journal page falls back to the connection's global instance, and the rules, reference-books and traffic-journal pages record events with no journal handed to them at all. Every page that audits should be given the audit store it writes to, just as it is given its other stores. The page registry should then build these pages without a hidden global, so tests can watch audit rows land and all pages log to the same journal.

MakePage picks a page's constructor with a chain of `if constexpr` checks on `std::is_constructible_v` and passes the matching members of `page_tools_t`. Today three of those signatures end in `DbConnection&` and get `*tools.db`: the users page, the fs-plus-settings page, and the six-argument global settings page. The rules page, the reference-books page and the traffic-journal page get no audit dependency at all. From the rules page's code, they call `RegisterAuditEvent::RegEvent` with only the event, the user and the texts, so that call must reach some shared instance internally. `JournalAuditPage` takes a process wrapper and defaults its `DbConnection&` to `*DbConnection::GetInstance()`, so it is built through the plain process-wrapper branch.

I want one dependency for auditing, `AuditStore&`, given explicitly to every page that writes rows. Each auditing branch of MakePage swaps `DbConnection&` for `AuditStore&` or gains it as the last parameter, and the call passes `*tools.audit`. I am not keeping `DbConnection&` alongside it, and I am not leaving the journal page's default argument in place. Either choice would keep a second, implicit route to the journal, and that route is exactly what stops tests from substituting their own store. `RegEvent` gets the store as its first argument, so the rules page calls it with `audit_`.

Order in the chain matters. `JournalAuditPage` now needs `(std::shared_ptr<process_wrapper_t>, AuditStore&)`, and with its default argument gone it no longer matches the one-argument process branch. So a new branch for process-plus-audit has to be added; it goes before the plain process and plain fs branches. The global settings page still has a defaulted `selftestPause`, so its six-argument check keeps matching. No two signatures in the chain should match the same page: each auditing branch differs in its parameter types. Still, I should confirm that no registered page newly satisfies an earlier branch than it used to. If nothing matches, what happens depends on the chain's last branch, which I still need to check.

Other changes go with this. `page_tools_t` must carry an `audit` pointer, filled where the registry's tools are built. `tools.db` may become unused and could go, once I check for other readers. The constructors and the stored `audit_` members change for `RulesPage`, `ReferenceBooksPage`, `GlobalSettingsPage` and `JournalAuditPage`. The users page, the fs-plus-settings page, the traffic-journal page and every `RegEvent` caller need the same treatment. `SettingsUpdater` is built outside the registry, but it changes the same way, from `DbConnection&` to `AuditStore&`, so its construction site needs updating too.

Tests should build each auditing page through `MakePage` with a `page_tools_t` whose audit store can be inspected. They should then check that adding, editing and deleting a rule, or changing a reference book, writes the expected event type, user id and name into that store and nowhere else. A compile-level check that every registered page still resolves to a branch would catch an ordering mistake. The journal page's test should read back rows through the store it was given.